The main window cannot yet be closed the way users expect. The Close and Close All buttons do nothing. Closing the window, or logging out, does not ask about documents whose tab shows the changed mark, and the program does not end cleanly and at once when the window goes. The shortcut keys are never registered, and the toolbar never shows the hand pointer. The Find, Find Next, font, size, indent, colour, style and alignment controls on the toolbar are not connected to anything. All of these should work, so that work is not lost and the toolbar is usable.

Today the window wires only load, the new and open commands, and the three save buttons. `RefreshToolbar` copies a surface's format into the toolbar, but nothing flows back the other way. The only window event it overrides is `resizeEvent`. A click on the close box or a session logout therefore gets Qt's default close. Nothing asks about changed documents, and nothing ends the process the way the program's own unload should. PushButton11 and PushButton12 exist in the design but have no handlers. `Timer1` also exists, but nothing listens to its timeout.

I'll keep the window's shape of events. `Form_QueryUnload` takes a cancel flag by reference and a reason. Every route to closing passes through it. `closeEvent` runs it for the close box. `commitSession`, connected to `commitDataRequest`, runs it for a logout and cancels the logout when the user chooses to stay. I connect to that signal only through a `qobject_cast` to `QGuiApplication`, because the tests may run under a plain core application. `AnyDocumentChanged` answers from the tab captions' changed mark. That is the state the user actually sees, so I don't keep a separate dirty flag. `Form_Unload` then ends the program on the spot.

For ending the program I considered quitting the event loop or deleting the window. Either would let more code run, and the intent is that nothing more runs and nothing is saved. So the window calls a new `Platform::endProgram` hook instead. The real platform flushes stdio and calls `_Exit(0)`. The test harness hands in a lambda that counts calls in `programEnds`, so tests can watch the program end without losing the test process. One consequence follows: in tests the call returns, so code after `Form_Unload` must not assume that it never does.

Several smaller pieces go into the header as well. `MousePointer` holds 0 for the arrow and 99 for the hand of `MouseIcon`, and `setMousePointer` applies it. `setupPointerFeedback` installs the window as an event filter on the toolbar controls that should show the hand. `mouseMoveEvent` on the form probably puts the arrow back. `Timer1_Timer` registers the shortcut keys with a `GlobalShortcuts` member on its first tick, and I expect it to stop the timer so that later ticks never come. Because of these members the header needs `globalshortcuts.h` and a forward declaration of `QSessionManager`.

The toolbar handlers follow the control names: PushButton3, 13, 4, 5, 6, 9 and 10, both combo boxes with Change and Click, four checkboxes and three option buttons. A private `connectFormattingEvents` wires them, and `connectEvents` calls it. Each command goes through `applyToSelection`, which uses `currentSurfaceOrNull` rather than the throwing `currentSurface`. With no tab selected, or when the surface rejects a value such as a bad size, nothing happens, and otherwise the focus goes back to the document. `stepIndent` and `applyColor` share the indent and colour logic. Search state lives in `lastSearchString`, which is empty when no search is active, and in `nextSearchStart`, which is 1-based and must not be treated as a 0-based offset.

The tests should cover several cases. Close with unchanged documents ends the program exactly once by the harness count. A changed document together with a cancel answer keeps the window open and leaves the count at zero. A logout that the user declines is cancelled. Unload never saves anything. Every toolbar command with no document open throws nothing and changes nothing. Find Next continues from the stored 1-based position. The first timer tick registers the shortcuts, and a second tick does not register them again.